While dragging with the Line, Rectangle or Frame tool, the editor shows only a thin red rubber band: a line, or a box along the grid lines. You cannot see which blocks the release will place. The drag should instead show the actual blocks that will be placed, drawn over the level until release, and Escape should drop the drag without placing anything. The editor should also report which cell the pointer is over, and show it in a tooltip.

Right now the view's paintEvent calls paintRubberBand whenever drawing_ is set. For the line tool that function draws a red one-pixel line from anchor_ to current_, and for the rectangle and frame tools it draws a box from bandRect. None of this shows which cells a diagonal line will cover, or what the brush looks like. The check for the three drag tools also appears in two places, paintRubberBand and mouseReleaseEvent. I'll use isDragTool from model/DragTools in both spots. I'll move the drawing into a StrokePreview member, preview_, which the view owns next to stripPainter_. It paints the level's would-be blocks from anchor_, current_ and strip_.brush(). The level itself stays untouched until release, so undo history and Escape keep working as they do.

For hover tracking, I'll add hovered_ and hovering_. A private hover(p) is called from mouseMoveEvent and from leaveEvent, which passes {-1, -1}. It emits hoveredCellChanged only when the cell or the in-level state actually changes. hoveredCell re-checks containsCell, because the level may have shrunk since the last move. I'll override event() to handle QEvent::ToolTip. The header gains the StrokePreview include, and the two pixelOf overloads let the tooltip path reuse the conversion.

The test should drag each tool from cell (1,1) to (4,1). It checks that cell (2,1) no longer shows grass colour while (2,2) still does. Row 1 stays empty before release. After Escape and release, row 1 is still empty and the history count stays at 0. A final real stroke places ".####....." as one undo step.